A calibration record that ends cancelled or failed still gets a verdict from its as-left readings. The certificate, the companion and the workbench can therefore show "v toleranci" or "mimo toleranci" for a calibration that never completed. Readings taken after the new constants no longer describe the module once the run has stopped partway. Only a finished calibration should carry a within or outside verdict. Cancelled and failed records should report "none", and the operator-facing sentence should say plainly that the input is not judged.

Today `CalibrationRecord::verdict()` just returns `JudgeReadings(asLeft, tolerance())`, whatever `end` is. `VerdictSentence` builds a prefix from the end ("Kalibrace zrušena", "Kalibrace selhala", ...) and appends the verdict clause. A cancelled run with some as-left readings can therefore come out as "Kalibrace zrušena; vstup je po kalibraci v toleranci.", which contradicts itself. The cause is that the verdict ignores how the calibration ended.

I'll fix it at the source. `verdict()` will return `CalibrationVerdict::None` unless `end == CalibrationEnd::Finished`, and otherwise judge the as-left readings as before. Guarding only the sentence would leave the JSON's `verdict` field and every other reader of `verdict()` still reporting within or outside for unfinished runs. I also update the header comment describing the JSON so it says the verdict is none unless finished. `asFoundVerdict()` stays as it is, because the as-found readings come before any change to the module.

`VerdictSentence` then becomes simpler. Cancelled and failed return their own fixed sentences, "Kalibrace zrušena; vstup se neposuzuje." and "Kalibrace selhala; vstup se neposuzuje.". A finished run keeps the within, outside and "nebyl po kalibraci ověřen" variants. The doc comment examples change to match. Loading probably needs a look, so that a saved cancelled record with a stored verdict reads back as none.

Tests should pin down several things. A cancelled or failed record with in-tolerance as-left readings must give `None` and the "neposuzuje" sentence. A finished record must still give within or outside. The end-to-end calibrate `--record` run must still report `verdict=within`.